Starting an input recording on a path that names a device or a named pipe opens it as if it were a normal file. A pipe can block the caller indefinitely, and a device can send the recording somewhere else. Recording should only ever create or overwrite a regular file. Any other target should be refused with the usual "StartInputRecording: <path>: cannot be created" message and a return of 0.

Today `StartInputRecording` refuses a target only when opening it fails. A directory or a path under a missing directory fails on its own, so the test passes with those two cases. A character device such as /dev/null, or a FIFO, opens without error, so the recording goes to that object. For a FIFO with no reader, the open can simply hang. I want a regular file to be the only thing the recorder accepts.

A stat before opening is tempting, but the path can change in between. Instead I plan to open without blocking and without truncating, fstat the descriptor, reject anything that is not S_ISREG, and only then truncate. With O_NONBLOCK, a write-only open of a FIFO with no reader probably fails by itself, which also avoids the hang. Every rejection should produce the same "cannot be created" message and return 0. In the test I replace the directory case with /dev/null, because it always exists and is not a regular file. I keep the missing-directory path, and the comment explains why only regular files are written.